When no backup folder is given on the command line or remembered from a past run, the program falls back to the floppy drive root it was built with: a:\ on Windows, or a build-time folder elsewhere. On today's machines that is usually missing, so backups fail with "no disk". Instead, the fallback should be a "Tallyra Backups" folder in the user's documents, made on first use. A folder the user chose that has gone away should still be reported as no disk.

Today driveARoot() gives the built-in root, and backupFolderInUse falls back to it. Drive::rootReady is checked in refuse and listBackups, and a missing root always becomes noDisk. I am dropping driveARoot, and the fallback becomes a folder under the documents location, or under home when that is empty. The Drive then has to know whether a missing root means the stick was pulled out or the folder simply has not been made yet. If Drive made every missing root, it could quietly create a folder where a removable drive used to be, and backups would land in the wrong place. So I am passing a MissingRoot value with the root, through the constructor and setRoot, with NoDisk as the default so other callers keep today's behaviour. backupFolderInUse returns the path and this value together, and main passes both to Drive.

Both checks go through a new readyRoot. For Make it clears the system error, calls mkpath, and checks rootReady again. If that fails, the parent folder is there, so the error is classified with rootReady set to true and reports the folder it could not make. Tests should pin down three things: the default folder gets made by listBackups and by a write, a chosen folder that is missing still gives NoDisk, and a failed mkpath is not classified as no disk.